Stereograms written as BMP or PNG always carry a fixed or missing resolution in the file. They do not carry the resolution the user actually has in mind. The CLI is gaining physical options such as dots per inch and millimetre eye distances for printing. A stereogram made for a given print density should state that density in the file. Then other programs print it at the intended size and the depth reads correctly. Both stereogram writers should be able to record a chosen resolution. Existing callers that pass nothing should behave as today.

Right now `WriteStereoBmp24` hands its rows to `WriteBmp24Blocks` and `WriteStereoPng` hands its bands to `WritePngBlocks`. Neither function takes anything that describes resolution. So a BMP stereogram gets whatever pixels-per-metre the BMP writer stamps by default, and a PNG gets none that I pass in. The Qt path in `EncodePicture`/`WritePicture` is getting a `perMetre` argument as well. BMP there falls back to `kBmpDefaultPerMetre` when it is 0 or less. The other formats set dots per metre only when the value is above 0. The stereo writers need to match that.

I am adding a trailing `int perMetre` to both functions, with a default, so every existing call still compiles and behaves the same. The defaults differ deliberately. For BMP the default is `kBmpDefaultPerMetre`, because a BMP header always holds a resolution, and that constant is probably what gets written now. That is why the header now includes `images/bmp_writer.h`. For PNG the default is 0, meaning "state none", and the doc comment says only a value above 0 is written. I forward the value straight to the block writers. Those block writers must accept the extra argument, so their signatures need a look too. Converting DPI into per-metre stays with the caller, presumably the CLI's physical options.

Tests should pin down several cases. A BMP written without the argument keeps the default resolution in its header. A BMP written with a given value stores it in both axes. A PNG with 0 states no resolution, and a PNG with a positive value records it. The pixels themselves should be unchanged in every case.